The mount-sheet benchmark, which presses F6 on a rental line whose mounting sheet is stored, stops its clock after a single pass of event processing once the sheet has loaded. It does not wait for the screen to settle. The record-window openings on the rental list are already timed to the settled screen, so the mountsheet figure is not measured the same way and can understate what the clerk waits for. It should be timed until the sheet is shown, drawn and the screen has settled. Each run should also start from a quiet program, so the figure sits fairly beside the other 50 ms ratios.

Today `openSheet` does everything inside one run. It activates the window and waits for it to become active. It focuses `Grid1` and returns -1 if there is no focus widget. It queues a zero-delay timer that calls `processEvents` once, reads the elapsed time if a `FicheMontage` form is loaded, and unloads it. Then it sends F6 to the focus widget and flushes deferred deletes. So the measurement ends after one event pass inside the sheet's modal loop. Work the sheet still has queued, such as layout, repaint or deferred loads, is not counted. Closing doesn't re-prepare the forms the program keeps ready and doesn't wait for the program to go quiet, so leftovers from one run can land in the next.

The list benchmark already has the right pattern in `openedBy`: a single-shot that calls `settledSince(timer)` and unloads the window, then the key press, then `idle()`. Rather than copying that a third time, I'll lift it into `benchshop.h` as `settledOpening(name, press)`, next to `closeForm` and a `closeSettled` that closes the form, calls `ui::prepareReadyForms()` and `idle()`. The list, till and article benchmarks then use the same helpers. `idle()` leaves the list benchmark's file; since `benchshop.h` includes `settled.h`, it probably belongs there, and that still needs checking. For mountsheet, focusing becomes an untimed setup step, `focusLines`, ending with `idle()` so activation noise is gone before the clock starts. `openSheet` captures the focus widget before pressing, so the F6 lambda doesn't look it up again. The loop becomes a call to `fastestOf` with the error text, which probably reports the message and fails when a run returns -1. I need to confirm it behaves like the old loop's early `return 1`.

Modality is the subtle case. The single-shot fires inside the sheet's own loop when it opens modally. If it ever opens unmodal, the shot fires during the `idle()` wait after the press. `ms` stays -1 when no `FicheMontage` form is loaded, and `openSheet` returns -1 before pressing when no focus widget exists. The sheet is unloaded inside the shot, but `closeSettled` still runs afterwards. That is harmless because `closeForm` checks `loadedForm` first, and that call is what restores the ready forms and settles the screen.

A check should confirm that the benchmark still prints the `mountsheet ours/50ms` line with the sheet count. It should also confirm that a broken F6 still fails with "bench_mountsheet: F6 showed no sheet" rather than reporting a bogus fastest time. I expect the reported time to rise somewhat, because it now includes the settling the old measurement skipped.